The HTML viewer gives the application no view of its own mouse, wheel and keyboard input. A host cannot watch button presses, moves and releases, key presses and releases, or typed characters. It also cannot keep a key or a wheel turn from scrolling the page. The viewer's mouse pointers are plain stock Qt shapes, and over page text it still shows an arrow. What is wanted: the public OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel, OnKeyDown, OnKeyUp and OnKeyPress callbacks fire before the viewer acts. Key and wheel handlers can suppress the viewer's handling. Cursors match the viewer's own set, with a text cursor over text.

Today keyPressEvent only forwards the key code and modifiers to KeyDown, and KeyDown ignores the modifiers. There is no key-release handling here. MouseWheel takes only the delta. PanelMouseDown, PanelMouseMove and PanelMouseUp act on the page without telling anyone. The pointer shapes are hard-coded Qt cursors: SizeVerCursor for middle-button scrolling, UpArrowCursor or SizeVerCursor while auto-scrolling, PointingHandCursor over links, and ArrowCursor everywhere else. DocPosAt computes whether the point is in text but throws that flag away.

The header side declares the new callbacks. The key handler takes the key by reference so a host can zero it. KeyDown therefore calls OnKeyDown first and returns if the key came back as 0, before it touches middle scrolling or the scroll bar. keyPressEvent additionally reports OnKeyPress with the single UTF-16 unit of the event's text. It does this only when the text is exactly one unit and the event is not an auto-repeat, so modifier-only presses and multi-unit input produce no character. Here it is a notification: nothing reads the unit back afterwards. A new keyReleaseEvent reports OnKeyUp with the key and modifiers. MouseWheel grows modifiers and a position, and returns true at once when the host sets `handled`.

The wheel coordinates need care. The surface's own wheelEvent already has surface coordinates. The pane's wheelEvent receives positions in pane coordinates, so I map them through surface_->mapFrom(this, …). That way a host sees one coordinate system whichever widget got the event, matching the header's promise that mouse points are surface coordinates. The mouse callbacks go at the top of PanelMouseDown and PanelMouseMove, before focus changes and before the middle-scroll early return. In PanelMouseUp the callback sits after the early return that ends middle-button scrolling (the branch that unsets the cursor), so that release is not reported. It fires before the image-click handling.

For cursors I use ViewerCursor from images.h rather than inventing more Qt shapes. Index 1 is the link hand, 3 is the neutral middle-scroll marker, and 4 and 5 are scrolling up and down. Scrolling down previously reused the vertical-size cursor and now gets its own shape. Away from links, the pointer should say whether the mouse is over text. DocPosAt gains an optional in_text out-parameter, set to true only when CursorAtPoint returns a valid position (pos >= 0) and reports text. Over text I unset the surface cursor so the surface's own cursor shows, which is presumably the text cursor the viewer installs; elsewhere it is the arrow.

The image test already ran when an image handler existed, so I keep its result in over_image and skip the text probe over images. That avoids a wrong I-beam on a picture and a needless CursorAtPoint call. The probe still costs a scratch canvas and a hit test on every plain move. I accept that, since the link hit test already runs at that point. Other callers of DocPosAt keep working because the new parameter defaults to none, which I should confirm in the declaration.

Elsewhere, the paint panel's wheelEvent must pass modifiers and its own position, and the header must declare keyReleaseEvent and the new MouseWheel and DocPosAt signatures. Tests should pin down the following. A key handler that zeroes the key leaves the scroll position unchanged. A wheel handler that sets `handled` stops scrolling and the event counts as used. A wheel over the pane and over the surface at the same screen point report the same x and y. OnKeyPress is not fired for auto-repeats. The cursor is unset over text, the arrow over blank space, and the hand over links.